When the program starts with a style sheet that sets a larger font, as -stylesheet does, the payment grid does not size its columns and rows for it. Long values such as account numbers and amounts get cut off with "…". Changing the application font at run time already widens the columns. A style sheet's font should do the same, so that values always show whole.

Today the main window's changeEvent calls SirkySloupcu::Nastav on the grid when it gets a FontChange. The grid's constructor sizes its columns once and sets the vertical header's default section size from fontMetrics. A style sheet set before the window is built reaches the grid only when the grid is polished on first show. I expect the grid then gets its own FontChange, and the window's handler never runs for it. Row heights never follow a font change either. So I am moving the reaction into the grid itself. MrizkaPlateb gets a changeEvent override that calls a private helper, RozmeryPodlePisma. The helper runs Nastav and resets the default row height. The constructor uses the same helper. The window's handler and its SirkySloupcu include then go away.

In the test, pismoZmeneneZaBehu becomes data-driven. One row changes the application font after the window is shown. The other sets a DejaVu Sans 20pt style sheet before building the window. Both should check that the widths fit the values. cleanup has to clear the application style sheet so it does not leak into later tests.